The adaptive isolation mode always splits a failed step's nodes into a fixed number of groups and runs that many at the same time. Users of `run` cannot change this. A small cluster may want fewer concurrent groups, and a large one may want more. Operators need to set the group count from the command line for a single run, the same way they already pick the isolation mode. The value should fall back to the VELTO_ISOLATION_GROUPS environment variable, and to 16 when that is unset. A bad value should be rejected with a clear usage error.

Today `run` accepts `--isolation MODE`. It checks the text, then calls `settings::setIsolationMode`, because the run's coordinator is built inside the service layer and reads the process-wide setting. Nothing comparable exists for the group count. The adaptive path probably uses a constant today. I am putting the group count into the settings module next to the mode: `isolationGroups()` reads an override first, then VELTO_ISOLATION_GROUPS, then a default of 16. There is also `setIsolationGroups`, plus `isolationGroupsFromText`, which accepts a trimmed base-10 integer from 1 to `kMaxIsolationGroups` (1024).

In `run` I add an `isolation-groups` option taking N. I register it with the parser and describe it in `kRunHelp` beside `--isolation`. When the option is set, I parse its value with `isolationGroupsFromText`. If parsing fails, I return `usageError`, naming the range and echoing the bad text. If it succeeds, I call `setIsolationGroups`. This mirrors how the mode is handled rather than threading the count through `options`. The coordinator is built elsewhere, so a process setting is the path that already works for `run`. `validate` builds its job directly, so there I set `job.isolationGroups`.

Zero, negative numbers, text, and values above 1024 all return nullopt and give a usage error. Using the shared parser means the CLI and the environment variable accept exactly the same text. When the option is absent, nothing is overridden and the environment or default applies. I still need to check that the adaptive coordinator actually reads `settings::isolationGroups()` when no job value is given. Tests should pin down the round counts for a known group count: the loopback cases expect four rounds for one bad node and three when it fails alone. Tests should also cover rejection of 0 and 1025 and acceptance of 1 and 1024.